The converter finds the drawing by its typed path, then checks and writes each output (.dat, .trd, .svg) by its own full path. If the folder in that path is renamed or replaced partway through a run, the outputs can be checked in one folder and written into another. The check that no output is the drawing then no longer covers the files actually written. Every output should be checked, written and read back in the same folder the drawing was opened from, whatever happens to the path during the run. The driver's tests must still cover a drawing that fails to read.

Today `convertDrawing` takes the drawing's bytes, a `FileIdentity` and an `OutputNames` of full paths. The test builds those paths by gluing "dat", "trd" and "svg" onto a stem under a temporary folder. `OutputFile` is built from a full name and a `TakenFiles`, and `InputFile::open` takes a full name. `checkOutputs` looks names up with no notion of a folder. So each output is resolved from the path again every time it is touched. Nothing ties it to the folder the drawing came from.

I want the run to hold the drawing's folder once, through `InputFile::openDrawing`, which hands back the `Folder` and the drawing's name within it. Output names then come from `outputNames(name)`, and everything else works relative to that held folder: `checkOutputs`, `OutputFile(folder, name, &taken, index)` and `openWritten`. I could instead keep full paths and re-check the folder's identity before each write. That still leaves a gap between the check and the open, and it repeats the check at every step. Holding the folder closes the gap once. An `Outputs` object built from the folder, names and drawing identity carries the taken-file state, and `convertDrawing(buffer, folder, outputs)` writes through it.

The driver test can no longer invent a folder. It has to create the folder and a real plan.txt and open it as a run would, asserting `kDone`. The bytes still come from `FailingBuffer`. At fail points 0, 7 and 1 << 20 the result must stay `kCannotReadInput`, and a buffer that never fails must give `kDone`. `Outputs` holds per-run state, so each pass gets a fresh one. The temporary folder needs a distinct variable name, since `folder` now means the held `Folder`.

Elsewhere, `stopWith` no longer returns a status, so `runConversion` probably returns nothing either. The test then checks only what is printed and that exactly one character ('A') was consumed, leaving 'B'. `StreamNameInput` now takes a reader, here `readPipedName`. The output-file and large-file tests need the same change to the held folder: leaf names, `openWritten` returning an `Outcome`, and `taken.set` in place of `add`.